The stream layer has only a file stream and a growable memory stream, so reading bytes that some other object already holds means copying them into a memory stream first. I want a read-only stream over borrowed bytes that does not copy them and refuses writes.

Today TMemoryStream owns a std::vector and supports both reading and writing, so it cannot wrap a buffer it does not own. Making it hold a non-owning view would muddle its ownership. A separate TStream subclass holding a std::span and a position is simpler. The caller keeps the bytes alive, and the header comment must say so. Its Write override returns 0, so the base WriteBuffer probably raises EWriteError on its own. The header also needs the span include and a revised top comment.

Read takes the smaller of the bytes left and the requested count. A negative count, or a position past the end, gives zero bytes, and memcpy runs only when there is something to copy. Seek goes through the same SeekTarget helper as TMemoryStream, so it probably refuses bad targets the same way. A test should pin down several things: the size, that seeking to 1 and reading leaves "bcd", that a read at the end returns 0, that Write returns 0, that WriteBuffer throws, that a negative seek throws, and that the held bytes are unchanged.